The desktop app and the command line can both open the same library file at the same time. Today that is not reliable. While one of them holds a write transaction, the other should still be able to read the library. A second writer should wait for the first one to commit, not fail at once with a busy error. Without this, adding a source from the command line while the desktop is busy writing breaks.

A library is a SQLite file, and every Library object opens its own connection to it. If the connection is left at SQLite's defaults, it probably uses the rollback journal and has no busy timeout. Under those defaults, a reader is blocked while another connection holds the write lock. A writer that meets the lock gets SQLITE_BUSY straight away, so it does not retry. So the fix probably belongs where Library::open, or the connection wrapper, configures a new connection. There I want write-ahead logging turned on so that reads go on during a write. I also want a busy timeout long enough that a second writer waits instead of failing. A busy timeout fits better than retry loops in each caller such as addSource, because it covers every statement at once. I still need to check that WAL is really enabled on the file and not only requested. I also need to check that the timeout comfortably exceeds a normal commit.

The test should open a second Library on the same file. On the first connection it holds a SqliteTransaction that has begun. While that transaction is open, it checks that the other connection's sources() call succeeds. Then it hands the transaction to a thread that sleeps for 200 milliseconds and commits. Meanwhile the second connection calls addSource, which has to block until the commit and then succeed. After the join, the new source should show one sound. This shows that the wait ended in a real write and not in a silent skip.